Global shortcuts read from the settings have two gaps. If two actions are given the same combination, both get bound, and one key press fires both: Stop plus a clip means nothing is heard. Shift alone on a key that types, such as Shift+A, is accepted, and grabbing it takes that character away from every other program. The first action in the file's text order should keep a contested combination, and the others should be reported. Shift-only typing keys should be refused with a reason the recorder and the dialog can show.

Today `ShortcutTable::parse` reads the JSON with `QJsonDocument` and walks the resulting `QJsonObject`. Each entry whose string reads back as a usable combination goes into `bindings` if it names a board action or a known clip, and into `dormant` otherwise. `isUsable` asks for exactly one combination, a real non-modifier key, no modifiers outside the usable set apart from keypad, and at least one usable modifier. Shift counts as one, so "Shift+A" passes. Nothing checks whether a combination is already taken. `GlobalShortcuts::assign` catches a clash against live bindings through `actionFor`, but parse does not.

Rejecting duplicates in parse is easy to add. Deciding which action keeps the keys is the hard part. `QJsonObject` sorts its keys, so a "first wins" rule would really mean alphabetical order. "replay" would beat "stop" even when stop comes first in the file. I want file order, which is what the user sees. The Qt JSON classes keep no insertion order, so I'll parse with `nlohmann::ordered_json`. It iterates in text order. A parse failure or a non-object falls through to the same "not a JSON object" problem as now. A `QMap<QKeySequence, QString>` from combination to the first holder is enough to detect a repeat. `QKeySequence` compares by value, so "ctrl+alt+s" and "Ctrl+Alt+S" both parse to the same sequence and count as one. A dormant entry, a clip the catalogue lacks, binds nothing, so it must not claim a combination. I'll insert it before the duplicate check and continue.

The problem text quoted the value through a helper that wrapped it in a one-element array and stripped the brackets. With nlohmann, `entry.dump()` gives the same compact JSON, so `writtenValue` can go. The non-string case needs care: `get<std::string>` only runs when `is_string()`, and `readsBack` also requires `is_string`, so `"stop": 5` still produces the "not a key combination" message, with 5 quoted.

For Shift alone, a key types a character when its Qt code is below `Qt::Key_Escape`, which covers letters, digits, space and punctuation. Such a key needs Ctrl, Alt or Meta. Shift on its own, with or without the keypad modifier, is not enough. Shift+F5 and Shift+Left stay allowed. I'll split `isUsable` into a `refusal` that returns the reason, with an empty string meaning usable, and keep `isUsable` as a thin wrapper. That gives `GlobalShortcuts::assign` a specific message instead of its generic one. The recorder dialog can probably use it too, which still needs a look. In parse, a value that reads back but only types gets its own problem text. Anything else keeps the old "with a modifier" wording.

The refusal texts use `displayText`, which I assume produces the readable form already used elsewhere. For a combination with no modifier, I show just the key via `QKeySequence(key)`. The case of modifiers outside the usable set folds into that same message, so it reads a little oddly there, but it stays a refusal.

Tests should pin several things. Problems must come out in text order; the existing mixed-problems row currently expects alphabetical order and has to be reordered. A repeated combination goes to the first in the text, case-insensitively, including when a later name sorts earlier ("replay" after "stop"). A dormant clip takes nothing from a real action. Shift+A is refused while Shift+F5 and Ctrl+Shift+A are kept. In `isUsable`, Shift with A, 1, Space and keypad 1 fail, and Ctrl+Shift+A and Shift+Left pass. One more test should check that the refusal carries a readable reason.